The connection form shows only its validation problems. Today a name, host, user or group that is too long for a saved connection raises no message before saving. The form should list these length problems with its other messages, so the user sees in advance why a save would fail.

Right now the painting code has its own free `shown_messages` helper. It walks `actions::form_problems(form.form)`, matches message prefixes against literal strings, and hides name, host and port messages until that field is touched or a save was tried. The form never checks text lengths against the saved-connection limits. The literal prefixes can also drift from the messages in actions. I'll move both lists onto `FormState`. `problems()` returns the validation problems and then appends a "… is longer than N characters" entry for each of name, host, user and group past `actions::kMaxNameChars` and the other limits. `shown_messages()` takes over the touched and submit filtering, using the actions constants as the name and host prefixes.

Length is counted the way a saved connection counts it: trimmed text, in Unicode scalar values. I count the bytes that are not UTF-8 continuation bytes, so multibyte names are not over-counted. A length message matches none of the name, host or port prefixes, so it shows right away and does not wait for the field to be left. The save path should use `problems()` too, so any problem that blocks a save is also shown. Tests should pin down exact boundaries at the limit and limit+1, multibyte text, trimmed whitespace not counting, and the touched gating.